The trailing comments in the display manager's private members are aligned by hand and don't match what the project's automatic formatter produces. Running the formatter therefore produces spurious whitespace churn. The header should match the formatter's output exactly, so that formatting checks pass and future diffs stay clean.

Today the Layout struct pads its trailing comments out to a column that was chosen by hand. Next to it, the comment on the `origin` member sits right after its declaration, while the following member, `horizontalPixels`, carries a comment further to the right. The formatter aligns consecutive trailing comments in a block to one column. It wants the Layout comments pulled in to sit one space past the longest declarations, `int cellWidth = 0, cellHeight = 0;` and `int areaWidth = 0, areaHeight = 0;`. It wants `origin`'s doc comment pushed out to line up with the comment after `horizontalPixels`.

This is whitespace only. No declarations, defaults or comment text change, so behavior is identical. I'm not hand-tuning columns; I'm adopting the formatter's result, because any other alignment gets rewritten on the next run. The same pass probably touches other files, such as long calls being wrapped in tests and demos, and those need checking too. The test is a clean formatter check plus an unchanged build.